When the readback component cannot allocate its host and device buffers for a render target, it logs an assertion message and carries on. Init and resize report success anyway. Every following frame skips the copy and counts as a success, even though nothing was read back. A caller resizing to a huge target therefore gets no signal that readback is broken.

The allocation failure should be reported through init and resize. While a non-empty target has no buffers, each frame's post-render step should fail. Once a resize succeeds, frames should go back to normal.

Right now `create_buffers` returns nothing. It allocates a Readback-type host buffer and a GPU-type device buffer of width × height × 4 bytes. If either is null it fires `QEL_ASSERT_MSG`, and it may keep whichever of the two did get made. `on_init` and `on_resize` both return true no matter what happened. `on_post_render` returns true whenever `mHostBuffer` is null, which is indistinguishable from a zero-sized target that legitimately has nothing to read. The backend now refuses requests larger than the device's largest buffer, so an oversized resize reliably produces nulls. That is why the failure has to surface here.

I'll make `create_buffers` return a bool. A zero size counts as success, because there is nothing to make. If either allocation fails, I log the same message, call `destroy_buffers` so no half pair survives, and return false. `on_resize` returns that result, and `on_init` returns it after still creating the pipeline. For the frame I don't want a separate "broken" flag, since the state already says everything. A null host buffer with a non-zero `mWidth * mHeight` can only mean creation failed, because `mWidth` and `mHeight` are set before the size check. In that case `on_post_render` returns false. A missing color target, or an empty target, still passes as before. `destroy_buffers` presumably tolerates nulls, since it already runs on resize when nothing may exist, but I should confirm that it nulls the members so the check holds. The header comment on `create_buffers` needs to describe the new contract.

The test should initialise at 4×4 and check that a frame yields NoScene. Then it resizes to 131072×131072, which is 2^36 bytes. It should check that the resize returns false, `host_buffer()` is null, and the log contains "ReadbackComponent: Failed to allocate readback buffer.". It should also check that the next frame reports StageFailed. Finally, a resize back to 4×4 should succeed and the frame should return to NoScene, proving recovery.